The main window offers a public getter for each of its internal parts: page switching, navigation, calendar page, report controller, report page and search panel. Mostly the UI tests use them, and they keep the window's interface wide and tie the tests to its layout. I want the tests to reach each part by what it is, not through a dedicated getter on the window, so the window can stop exposing its internals. The tests must keep checking the same behaviour: the calendar rebuilds once, the report runs once, and the selected cell is right after "go to" from search results.

Right now the search-window test and its sibling tests reach through the window with calls like form->pages().SwitchPage(1), form->navigation().GotoDate(...), form->calendar().cell(i), form->report().completedReports() and form->search(). Every one of those needs a matching accessor on the window class. That is the coupling I want gone: each new part adds a getter, and each getter is public only so a test can use it.

The fix I'm planning is a single templated helper in the testing namespace, testing::Area<T>(form), which returns a reference to the window's part of type T. The types in play are app::PageSwitch, app::Navigation, app::CalendarPage, app::DayReportController, app::ReportPage and search::SearchPanel. I prefer this to keeping the getters or making the test harness a friend. One generic lookup keyed on type stays the same whatever the window holds, and it keeps test-only access out of the window's declaration. How the helper finds the part still needs a look. Probably it is a child lookup by type. It must fail loudly, not hand back a dangling reference, if a part is missing or if two parts share a type.

The important edge case is identity. The go-to test reads completedBuilds and completedReports before the click and compares after, expecting builds + 1 and reports + 1. So every Area call has to return the same live object, by reference, never a copy or a fresh instance. Search() in the harness returns search::SearchPanel&, and page() in the calendar test returns app::CalendarPage&, so both keep reference semantics. The longer expressions push one QCOMPARE line in this file past the column limit, so it gets rewrapped. Otherwise this file's assertions stay as they are: the caption "Декабрь 2009", the selected cell at firstDayCell() + 9, and the lunar-day text.

The same substitution is needed everywhere the old getters are used: the selection-counts test (including its lambda table and ClickCell), the calendar-page test and the main-window test. Only after that can the accessors come off the window. The existing tests are what pin this down. With no behaviour change, they should pass unchanged in meaning: one rebuild and one report when going to a search result after navigating elsewhere, and the exact counts in the selection table. If the helper returns the wrong or a duplicate object, those count comparisons are what would catch it.